With a million or more records, growing the catalog's record table copies the whole array while the write lock is held, so writes stall. Adding records should not need to move the existing ones, and the per-record and id-map arrays should suit very large stores.

Today records_ is a std::vector<RecordMeta>. Catalog::add resizes it whenever a sequence number lands past the end, and reserve tries to avoid that by reserving max_seq + 1 up front. Any growth after that reallocates and copies every RecordMeta under the write lock, which hurts at a million records. The id map id_slots_ is a plain std::vector, and grow_ids builds its replacement as one too. I'll make records_ a BlockArray with 4 MiB blocks, about 29,000 records each. Growth then adds blocks and leaves existing records where they are, so record(seq) references also stay valid. A reserve-then-resize vector can't do that once the open's guess is exceeded. id_slots_ and the temporary in grow_ids become LargeVector, matching the TenantState arrays.

Catalog::add becomes an unconditional grow_to(seq + 1), assuming grow_to does nothing when the array is already large enough. I'll check that. reserve now reserves only the id map, since blocks don't need it, and its header comment should say so. load_snapshot needs grow_to in place of resize. A test should add records well past one block, keep a reference from an early record, and check that it still reads correctly. It should also cover the initial size of 1 and a snapshot round trip.